A few lines in the cgroup CPU-limit code and its test table run well past the project's line-length limit, which makes them awkward to read and review. They should be reflowed to fit, with no change in what the code does or what the tests expect.

In CgroupCpuLimit, the walk up from the group's folder to the mount calls tighten with a ternary. It picks CpuMaxCpus on cpu.max for unified groups, or CfsQuotaCpus on the quota and period files otherwise. Even split over two lines, the second branch is very long. Wrapping it further would leave a dangling tail that is hard to read. An if/else on group.Unified gives each call its own line. It is the same logic: tighten is still called exactly once per folder, with the same value. The loop bounds and the break when the folder reaches the mount stay as they are.

In the test table, the "v2 limit" row runs too wide. I split it after Unified, so the file map and the expected count of 2 go on a continuation line. Its data does not change. The rest of the table can probably stay as it is. No new test is needed. The existing UsableCpus cases should still pass unchanged, which pins down that the refactor left the behaviour the same.